When the host automates a mapping's start, end, loop or truncate parameters, the change arrives on the real-time audio thread. That thread then blocks on the sampler's lock while a panel or a sample-loading job holds it, and it can trigger async updates and send action messages. Both can stall or allocate mid-render and cause dropouts. Parameter changes from any thread should never wait on that lock or post messages off the message thread. Window corrections and sample-path resubmissions that cannot happen immediately should still happen shortly afterwards on the message thread, so nothing is lost.

Right now updateFixedPositions takes a plain ScopedLock on sampler.getLock() whatever thread calls it. For automation that thread is the host's audio thread. A loading job holds the same lock around its field updates, so the audio callback can sit waiting for a whole batch of work. The path also ends with sampler.sendActionMessage. samplePathChanged, when it is off the message thread, calls triggerAsyncUpdate, and the class inherits AsyncUpdater only to get onto the message thread. Neither posting path belongs on a real-time thread.

My plan is to split the check in two. The body moves into fixPositionsHoldingLock. updateFixedPositions waits for the lock only when MessageManager::existsAndIsLockedByCurrentThread. On any other thread it uses ScopedTryLock. When the try succeeds it corrects at once; when it fails it stores an atomic fixPending flag. The resubmission case gets the same treatment through a resubmitPending flag. Nothing on the message side watches these flags yet, so I add deliverPendingWork. It exchanges each flag with false and does the work, rerunning the fix through updateFixedPositions, which takes the blocking path on the message thread. The header will say that the engine calls this from the processor's 20 ms timer. KivPadParamListener also needs a deliverPendingWork that fans out to its mapping listeners, and the engine call still needs wiring and a check. I would rather poll flags than keep AsyncUpdater, because triggerAsyncUpdate posts a message, and flags clear themselves when the next tick reads them. With AsyncUpdater gone, the destructor no longer needs cancelPendingUpdate. The "fixed positions" notification becomes sampler.deferredMessages.send. I assume that is a queue the message thread drains, but I still need to check that it is safe to call from the audio thread.

Edge cases: a correction made on the audio thread after a successful try-lock still writes parameters from there, as it did before. The samplePathChanged test moves from existsAndIsCurrentThread to existsAndIsLockedByCurrentThread, which also admits a thread holding a MessageManagerLock. If no MessageManager exists, every resubmission falls back to the flag and every fix goes through the try-lock. Several changes between ticks collapse into one check, and that is fine because the check reads the current mapping.

Tests should pin down the following. With the sampler lock held by another thread, an off-message-thread change returns without blocking and sets the pending fix. deliverPendingWork then applies the correction and clears the flag. A path change off the message thread resubmits only once the pending work is delivered.